When a standard user presses Apply on the network page, the interface file can't be created when the configured folder is one they may not write to, such as the root of drive C. Apply then fails with a "File open failed" message. The settings should still reach the device, and the trace should say where the file was written.

Today ApplyNetworkSettings builds the path from `directory` alone and switches on what WriteInterfaceFile returns. When it returns kOpenFailed, the user gets "File open failed for config data = …" and nothing is sent. This is expected when the dialog's file directory is the root of C and the user has no rights there. I'll add a `fallback_directory` parameter and retry only on kOpenFailed. I won't retry on kNeedHostName or the too-large case, because a different folder can't fix those. I skip the retry when the fallback is empty or equals `directory`. If the second write succeeds, the path used afterwards becomes the fallback path. Once a write succeeds, I log "Interface file written to …" to the trace when one is given.

The network page passes os::TempDirectory() as the fallback, which needs the os/clock.h include. Existing tests pass "" so they keep their current messages, including the open-failed text for a missing folder. A new test should point `directory` at an unwritable folder and check two things: that the device still receives the config, and that the trace names the fallback path.